Appending to an AArray costs more than it should: each added record seems to be written twice, which hurts with large records. Merging variant candidates also copies the whole merged result into the target when it could simply hand over its contents. I want appends that write each element once, and a way to exchange two arrays' contents without copying any element.

Today Add just forwards to InsertAt with the current size and a count of one. InsertAt's growth path probably goes through SetSize, which default-constructs the new slot before the element is assigned over it, so a large record is written twice. I'll give Add its own path. If there is no storage yet, it allocates one slot and sets the capacity to 1. If the array is full, it calls Grow(m_size + 1). Then it copy-constructs the element in place with placement new and returns the old size. The tricky case is an element that lives inside this same array, because growing can move or free that memory. So when IsInStorage says so, I copy the element to a local first and add the copy. I want Add itself to handle this rather than rely on callers to avoid it.

MergeVariantCandidates ends with target.Copy(merged), which copies every element even though merged is a temporary. A noexcept Swap that exchanges m_data, m_growBy, m_size and m_capacity fixes that, and the merge should call it instead. A test should check that the values and the data pointer move across, that the growth step goes too, and that the live record count stays at four, meaning nothing was copied. Swapping with an empty array should also work.